The struct that records where a halftone screen was found still carries a C prefix, as CScreenOrigin, unlike what the project now wants for this kind of plain value type. It should be renamed to ScreenOrigin everywhere it is used, with no change in behaviour, so the naming reads consistently.

CScreenOrigin is a small value struct. It holds a state dictionary object and a key pointer, and its Is method reports whether a given dictionary and entry key name the same entry. CScreenBlock embeds one as its origin member, and a test builds one directly with brace initialisation. The only issue is the name. The struct is a plain aggregate identified by dictionary and key, and the C prefix does not fit the naming wanted for it. I am renaming just this type and leaving CScreenEntry and CScreenBlock alone for now, so the change stays narrow.

Along with the declaration, the out-of-line definition of Is has to be renamed, along with the origin member's type inside CScreenBlock and the test that constructs one. Any other references to CScreenOrigin in the project probably need updating too, and I should search for them. Behaviour is unchanged, so the existing test that checks Is against kHT2 and kHT keeps pinning that down once it uses the new name.